The Look menu lists its entries only as bare digits, "0" to "6", with no mnemonic. Nothing shows which look is active, so after a restart, or after picking one, the user cannot tell from the menu which look is in use. Each entry should keep its number as the keyboard mnemonic, followed by a short descriptive name. The entry for the look on screen should carry a check mark, and only that one. The mark should follow a new choice, stay when the same entry is chosen again, and come back on the next start. If the remembered look has no entry, no entry is marked.

Today the entries in menuLook are plain actions whose text is just the digit. lookMenuEntries asserts this: the captions equal the list "0" to "6", and each action is not checkable, with a comment saying the menu does not show the active look. So the tests pin down exactly what is wrong. When I change the captions and make the actions checkable, those checks have to be rewritten too, not only the menu code.

In lookMenuEntries I want each caption to start with '&' so the number is the mnemonic. I compare the first word of the shown text, which is the text without the ampersand and taken through shownText, against "0" to "6". That check should still hold whatever names I choose. I only require the shown text to be longer than three characters, which means a name follows the number, so the test does not fix the exact wording. Every action must be checkable. On a first start, only LookItems[0] is checked. The check that LookItems equals menuLook->actions() stays as it is.

For marking, I add a helper called markedEntry. It returns the index of the single checked entry, -1 if none is checked, and -2 if two are checked. A stray second mark is the likely bug if the actions are not exclusive or the old mark is never cleared, so the test must catch it. In pickedLookIsRemembered I check the mark at start-up against the remembered style. Nothing stored gives 0. A stored "3" gives 3. Values such as 7 or 12, which have no entry, give -1. The code that applies a remembered look therefore also has to set the mark, and must not fall back to marking entry 0 for a value that no entry holds. After a click, the clicked entry is marked. Clicking it a second time must keep the mark: a plain checkable action toggles itself off, so I probably need an exclusive group or code that re-checks the entry. After a restart, the remembered entry is marked again.